Command requests with an over-long string field get the value cut down to fit the buffer, with no warning, and the command then runs on the cut value. A long "path" can quietly turn into a different file name. A long "keys", "mode", "include" or address can end up matching something the client never sent. When a string field is longer than its limit, the command should instead answer with an error that names the field and gives its limit in bytes, and it should do nothing else. Absent fields should behave as they do today.

In this file, file_command, cmd_video_configure and cmd_set_input read string fields with json_get_string. That function copies at most size - 1 characters and returns out, so a value that is too long comes back looking like a normal hit. file_command then runs cmd_bare_file_name and passes the cut path to fn. cmd_set_input compares the cut text against "off" and "release". cmd_watch and cmd_unwatch call cmd_get_addr(c.line, ...), which reads into a 32-byte buffer and parses the hex from whatever fits. The caller cannot tell a cut value from a whole one, and that is the root of the problem.

I am changing json_get_string to return a three-way result: absent, whole, or too long. When the value is too long it leaves out as "" and never holds a cut value. On top of that, cmd_get_text takes the CmdContext, sends the error "<key> too long (at most <size - 1> bytes)" itself, and passes the result back. Sending the reply in one place keeps every handler to a single early return on kTooLong. I could have only logged the problem, or let each handler build its own message, but then the wording would drift between commands. For the same reason cmd_get_addr now takes the context and sends the error itself. The too-long case gets the shared message, and absence gets "missing <key>". cmd_watch and cmd_unwatch then just return on false instead of sending their own "missing addr". The message text in that case stays the same, because the key is "addr".

Each call site still handles absence as it does today. In file_command an absent field still uses the fallback. In cmd_video_configure an absent mode leaves mode empty, which the new contract already guarantees. cmd_set_input acts only on kWhole. The other callers need the same treatment: the frame and memory commands, cmd_vdp_state, cmd_dump_vram, and cmd_dispatch for "cmd", which means building the context before the name is read.

Tests should cover the limit exactly. A path of 255 characters is accepted and one of 256 gets "path too long (at most 255 bytes)". A 32-character addr is rejected and 31 is accepted. An absent addr still gets "missing addr". A too-long field produces exactly one reply and has no side effect: no file is written and no watchpoint is added.